Delegates today can only wrap handlers that take a target and a sender. The runtime needs a delegate for a plain routine with no target and no arguments, such as a start-up step, and a way to call it. Creating such a delegate currently fails because it has no invoker.

Right now RuntimeCreateDelegate raises NilObjectException when it gets a null invoker. Every delegate is therefore built around InvokeControlHandler or InvokeKeyHandler, and Invoke simply forwards to invoker_. A routine with no target and no arguments has no sensible invoker, because the invoker signature demands a sender and a key. So I want such a delegate to exist with a null invoker and to be called in a different way. The header comment will say that a routine delegate has no target and no invoker. I'll add a procedure function-pointer type beside ControlHandler and KeyHandler, plus an InvokeProcedure member that pulls the entry out as that type through EntryAs and calls it.

That means the nil check moves. Creation accepts a null invoker, and Invoke raises NilObjectException when it finds none. A mistaken Invoke on a routine delegate still fails loudly instead of calling through a null pointer. I prefer this to wrapping the routine in a dummy invoker, which would make callers pass a fake sender. The registration of Application::Record elsewhere probably goes with start-up use. Tests should check three things: InvokeProcedure runs the routine, Invoke on a routine delegate raises NilObjectException, and existing handler delegates still dispatch. It's also worth confirming what EntryAs does with a handler delegate passed to InvokeProcedure.